Some commands reject a FILE whose name looks like a negative number, such as "-1.5", calling it an unknown option, while the describe command accepts it. Every "FILE [options]" command should treat such names, unknown options, extra arguments and a missing FILE the same way.

Three parse functions (describe, the ND one and the two-dimensional one) each hand-roll the same loop over an ArgumentReader. Each matches its own options, rejects anything longer than one character starting with '-' as an unknown option, takes the first other argument as FILE, and errors on a second FILE or on none. The copies have drifted. Only describe exempts arguments that parseArgumentNumber accepts, so the ND and 2D commands turn "-1.5" into "unknown option". I could add that check to the two lagging copies, but they would drift again. Instead I put the loop in one helper, readFileAndOptions, next to ArgumentReader. It takes a callback that consumes a known option with its values and returns true, or returns false for anything it does not know.

The error texts stay the same, and so does the rule that options may come before or after FILE. A lone "-" has size 1, so it still counts as a FILE. Errors the callback throws, such as a bad property number, still pass through. Other commands may carry similar loops and are probably worth a look. Tests should check that the ND and 2D commands accept "-1.5" as FILE, and that an unknown "--x"-style option, two FILEs, or no FILE each give their own UsageError.